Indexing an old setup for delta building inflates every chunk fully into memory just to learn its name, size and content hash, and similarity lookup needs the whole new record in memory too. On large setups this uses far too much memory. Indexing and lookup should work from a streamed summary instead.

Right now OldContents::Index calls ChunkRecord for each chunk on `jobs` threads. Each call builds the whole inflated record as a string. From that string it takes RecordName, record.size() and the SHA-256 of RecordContent. MostSimilar also takes the full record string, only to hash its content again and read its size. So both paths hold whole records when all they need is a size and a digest. With several jobs running, several large records are resident at once.

I'll declare a RecordSummary holding Size and the Content digest. SummarizeChunkRecord fills it while reading the chunk through. The name comes from the record's header only. MostSimilar will take the summary, so its ranking stays the same: same content, then name and piece, then name, then extension, then longest common start of the names, then closest size. Callers that already have a record will probably need to build a summary before calling.

The summary's content hash has to match what RecordContent gave before, including a record with no NUL. A test should check that the digests and sizes from both paths agree, and that chunks which don't inflate are still skipped.